In a large file, two small edits far apart show up as one huge hunk that deletes and re-adds every line between them. The diff should show each small edit as its own small hunk. A genuinely large rewrite should still fall back cheaply.

Today editScript sets aside the shared head and tail. It then hands the middle to the dtl match only if neither side exceeds kDiffMatchedLines (20000). Two one-line edits about 100000 lines apart leave a middle of roughly that length, so the whole span is dumped as old lines out and new lines in. Middle length is the wrong gauge. The library's cost grows with how many lines really differ, not with how many lines there are.

So I will estimate the steps before matching. With P the lines taken out of the shorter side and D the length difference, the cost is at least (P + 1) * (D + P + 1). A multiset count gives a lower bound on P: the lines the longer side holds fewer times than the shorter side does. I will cap that estimate at kDiffMatchSteps, which replaces the old line limit and its comment. For the two-edit case P is tiny, so the estimate stays small. A 60000-line rewrite pushes P high and still falls back. The test should pin both hunks exactly.